When a root join query runs, the join's key columns stay visible in the result table even when the query never selects them. They are made visible only so the join can step through rows by them, yet every result row still copies them. For plain projections that cost is wasted work. Queries that do read the result table by those columns must keep them, and must keep returning the same answers as SQLite: ORDER BY, DISTINCT, residual conditions, computed columns, correlated subqueries, SELECT *, nested joins, and joins inside subqueries.

At the moment TVOZAOJoin::AfterChildrenExecuted only decides whether to swap the inputs of an inner or full outer join so that the smaller one drives. Nothing changes the visibility of the key links in FFields1 and FFields2. So a query like SELECT R.ID, Q.ID FROM R, Q WHERE R.N = Q.N carries R.N and Q.N as result columns, though only the stepping reads them. I plan to add a private HideKeysNobodyReads on the join and call it at the start of AfterChildrenExecuted, before the inner/full-outer early return, so every join type gets the check.

The risk is hiding a column that something still reads by name. So I act only when the join is the root, has a non-empty FResultFieldsOrder, and has no INTO target (FResultTableName empty). It must also have no DISTINCT, no computed column (FExpressionsExists), no filter, no residual join condition and no result index list, which probably covers ORDER BY. Every shown column in FResultFieldsOrder must also carry a DisplayName. Only then do I set IsHidden on key links that are not in the order. A blanket rule like "hide keys not projected" would break sorting or DISTINCT on a key. Restricting the change to the root keeps joins that feed other operators, such as subqueries, derived tables and inner joins of a chain, untouched. Whether nested joins really report FIsRootAO false, and whether SELECT * leaves FResultFieldsOrder empty, still needs a look.

The planner-versus-SQLite tests should cover each case that must keep its keys. That means an aliased projection, ORDER BY on a key, DISTINCT, a residual R.ID > Q.ID condition, a computed key expression, a correlated subquery that reads R.N, SELECT *, a three-way join keyed on an inner join's column, an IN subquery containing a join, and a grouped derived table over a join. Results must match SQLite, ordered where ORDER BY is given.